The kill-focus handling for edited fields is copied into each dialog: the VAT rate in the blank-print dialog and the amount in CTolvaneDlg each repeat the same read, refuse, reformat and refocus logic. The copies can drift apart. Each dialog should keep its current behaviour but take it from one place. That place has to respect each dialog's own print or OK button and any recalculation step it needs.

Right now CLeerDruckenDlg::OnVatRateKillFocus does the whole sequence inline. It returns early when focus moves to IDCANCEL or IDC_BLANK_PRINT. It calls ReadFieldsOnKillFocus with the m_reading guard, runs UpdateData(FALSE) and re-enters the focused child with GotoDlgCtrl. CTolvaneDlg repeats this with IDOK and adds Recalculate before reformatting. A shared ReformatFieldsOnKillFocus already exists, but it hard-codes IDOK as the closing button and has no hook. I cannot simply call it from these dialogs. The blank-print dialog closes through IDC_BLANK_PRINT, and the amount dialog has to recalculate between reading and showing the values.

I'll give the helper two new parameters: a close button id, and an optional callback that runs after a successful read and before UpdateData(FALSE). Every existing caller then has to pass IDOK, and that still needs checking. The dialog-specific checks stay in the handlers: IsInitialised in both, and the visibility check on IDC_BLANK_VAT_RATE in the print dialog. Tests should confirm several things. Moving focus to the print button or Cancel does not read the fields early. A refused value is reported once and does not start the handler again. The derived amounts are updated before the field is shown reformatted.